The headless peer prints transfer progress and transfer endings only as human-oriented text lines, such as "progress: 3/10 30%" or "transfer: done PATH". Scripts that drive it have to parse free text. With --json, these should come out as JSON "progress" and "transfer" events instead, so they can be consumed reliably.

TransferReport prints "progress: " with the file line when a transfer opens, then throttled "chunk/chunks N%" lines. At the end it prints one "transfer: " line: "done PATH", "not saved", "given up", "ended", or the last text the user was told. Refused offers also print the told text directly. In JSON mode a progress event without the file is useless, because the file line arrives only in OpenProgress. So I keep it in a fileLine_ member and put it into every progress event. In JSON mode, opening emits a zero-chunk progress event rather than a bare file line.

Rather than branching at each of the six end sites, I funnel them through one PrintEnd(result, path, told). The results are machine tokens: done, not_saved, given_up, ended, failed. Text mode turns them back into the old words by replacing underscores, so plain output stays byte-identical. The JSON event always carries path and text, null when they don't apply. The constructor takes the json flag; whoever builds the report probably has to pass options.json. Tests should pin that text output is unchanged and that JSON events carry each result with the right nulls.